The editor picture tool writes its PNG straight to the output path, so a failure partway through can leave a truncated or half-written picture behind. The file should appear whole or not at all, as with the other generator tools, and an encoding failure should be reported apart from a file failure.

Today `run` draws the frame and hands it to `hv1::gui::write_png`, which does the encoding and the file writing in one step. Any failure there ends up as "cannot write" with `exit_file`, so a picture that cannot be encoded looks the same as a path that cannot be written. The sibling tools (the art, LUT and skin-tone generators, and the chart PNG writers) are moving to the shared `hv1::tools::write_whole_file`. It reports its own error text, and the LUT tool's new comment says it is there so an interrupted run leaves no truncated file.

I will do the same here: encode into memory with `hv1::gui::encode_png`, then write the bytes in one call. I still need to confirm that `encode_png` exists in the gui render code and returns an empty vector on failure. An empty result means the encoding failed, so it returns `exit_editor` with its own message. A write failure returns `exit_file` and prints the error from `write_whole_file`, which needs an `error` string in `run`. I could instead wrap `write_png` with a temporary file and a rename, but that would repeat the logic the shared helper already has. Screen-size or large-scale pictures now sit in memory in full, which should be acceptable. A test should check that an unwritable output path gives `exit_file` and leaves no partial file behind.